When the program refuses an input, it says only that it failed. A ragged or binary TSV file, an HTML file with no table, or a damaged item directory all produce just "Could not import X.", and the user cannot tell what is wrong with the file. Each refused import should give a short reason that can be appended to that message. Examples are which row has the wrong number of fields, that the file is empty or is not text, that the document has no table, or which item of a directory is bad. The table and its file must stay untouched, as they do today.

Today a refused import returns false and nothing else. The refusal tests for TSV, HTML and directory imports check only that the call fails, that the table's bytes are unchanged, and (for TSV and directory imports) that the table's file on disk is unchanged; the TSV test also checks that IsTsvFile refuses the input. The menu test shows the result for the user. An import of a missing TSV file reports "Could not import …t.tsv." with no reason. It carries a comment saying the engine's read of an import gives no reason of the system's. Save and export failures already carry a reason such as "no such file or directory". The read paths do not record one where they give up.

I want each point where a read refuses its input to leave a plain-language reason in the same last-error place the writers already use. The menu can then append it unchanged. I prefer this to giving the import functions a new return type or an out-parameter. Those functions are called from many places, and the menu already reads the last error after a failure. A richer return value would mean changing every caller for what is really a message.

The TSV reasons need care about where they are counted. Rows are the file's lines, counted from 1. A ragged second line gives "row 2 has 1 field, the first row has 2". A blank line is a row with "no fields". When the first row holds column names, it still counts as row 1, so a bad third line reports row 3. Two code paths have to agree. One is the ordinary tab split. The other splits line by line for a separator of more than one byte, such as "::". The row count also has to survive block boundaries: a bad last line after 300000 good ones must report row 300001. Further reasons cover a file with zero bytes in it, an empty file, a missing file, a directory, a FIFO, and the sparse file of 2^31 bytes, which is reported as "the file is too large". IsTsvFile should be asked with the same separator the import uses, so both agree on what the file is.

For HTML, a document that does not begin with "<!DOCTYPE html>" gets one shared message. The empty document and "<!DOCTYPEhtml>" without the space fall under it too. A doctype with no table gets "the document holds no table". A table too large to fit gets "the table would be larger than a table can be". The stream import and the file import must report the same text.

For directory imports, the reasons are: a missing path, a path that is not a directory, no item files at all, only items 0 to 9 (fewer than the 17 of a table's header), a column count in item 10 that does not fit the items, and an item that is not a regular file. Opening a table file needs the same treatment, with reasons for a cut count and a cut size list. The writers that work by file name also need it, since they share that reading. The menu expectations then change from the bare message to one that includes the reason.

In the tests, I clear the last error before every refused call and compare the text exactly. A reason left over from an earlier case then cannot pass by accident. I also use SCOPED_TRACE with the input, so a failure names its case. The existing checks that the table and its file are left untouched stay in every loop.